A tiny RLE bitmap or GIF can declare a huge picture and make the reader allocate and fill it even though its data sets few or none of those pixels. Readers should refuse such files before allocating, and still accept ordinary pictures with a moderate amount of background.

Today the only guard in this header is BitmapSizeFits with CheckBitmapSize, which limits each side to kMaxBitmapSide and the total to kMaxBitmapPixels (2^28). That bounds the worst case but not its relation to the file. An RLE bitmap that ends at once, or a GIF whose logical screen dwarfs its frame, still claims up to 1 GiB, because skipped or off-frame pixels cost no data. I want one shared rule next to BitmapSizeFits that every background-leaving reader can call: the count of background pixels may exceed the count of set pixels by at most a fixed allowance. I am setting that allowance at 2^23, roughly a 4K screen. A ratio alone would reject a small frame on an ordinary screen, and a flat cap would still let tiny files claim large pictures.

The test is width*height - set <= set + allowance. Both sides stay in long long because sizes are already bounded by CheckBitmapSize. The callers have to change too. DecodeRle needs a counting pass that runs without a pixel buffer and returns -1 for bad data. The GIF reader needs to clip the frame to the screen, count only its shown part, and buffer rows before it allocates. Tests should check the boundary: 4096 x 2048 of pure background is taken and 4096 x 2049 is refused. They should also check that a sparse but real picture is taken and that a refused file never reaches sink.Allocate.